FastTracker 2 playback still differs from the real tracker in three places. Arpeggio intervals that would reach past the top of the note range should play that top note. A note delay on a row that a pattern delay repeats should restart its note in every repetition, not only the first. Glissando under linear periods should step in the right direction, choosing the lower semitone at a halfway point. Modules that rely on these quirks sound wrong today.

The behaviour flags header describes each quirk as one bit of BehaviourSet, and the highest bit in use is 60, for the key-off volume. Two new quirks need bits of their own: arpeggio clamping at the top of the range, and note delay repeating under a pattern delay. I will take 61 and 62 and document each next to its constant, the way the others are. I need to confirm that BehaviourSet is wide enough for bit 62 and that no other flag already uses those bits. The FastTracker 2 profile probably has to set both flags, and that lives elsewhere.

The glissando fix needs no new flag. The step computes nearest minus period, but with linear periods a positive delta raises the pitch, so under linear periods the sign must be flipped. I will also widen the glissando comment: it should say the lower semitone wins at a halfway point and that FastTracker 2 uses the flag too. In the tick code, the arpeggio offset gets clamped between 0 and 96 minus realNote, 96 being the note after B-7. The note-delay tick gets reduced modulo speed, guarded against a speed of 0. Tests should pin down an A-7 arpeggio with interval 0x3C heard at the top note, a C-4 glissando up a fifth in semitone steps, and a note delay restarting its note in each pattern-delay repetition.